The checker now warns when a text board's speed for one side spills into the other side. The embedded line trips this at its board at 21,900 m. The view program's test still expects an empty banner, so it fails. It should expect exactly that board's warning, so that any other unexpected warning still shows up.

The view test exports the embedded scenario and inspects the JSON of the view page. It asserts that `"banner":""` appears, which held while the embedded line produced no warnings. The check now reports the board at line 160, whose side-d 105 km/h spills into side s. The view banner carries the descriptions' warnings, so it is no longer empty. The data is realistic, so I want the test to name the warning rather than silence it or edit the scenario.

I will pull in the shared support header that the other tests use for this board. Then I assert that the banner begins with "Warnings: " + linea + ":160:53: warning values: `velocita_b_d` " followed by the shared `parole_cartello` wording. That keeps the message text in one place for every test that tolerates this board. The test matches only this leading part, so the second diagnostic reported for the board (column 59 in the other tests) can follow without breaking it. Any different first warning would still fail. A short comment will say why this warning is expected.